While a password change in the personal centre is waiting for the account service's answer, the dialog must stay open. "取消" already does nothing in that state, but Escape can still close it. Escape should do nothing either until the check answers. This test file also has to keep compiling now that storing a login takes the session it was asked in.

In this test, the centre screen fixture signs in by calling storeLogin with a uid, name and password. The store's declaration now takes first the session that the request was asked in. An answer whose session has ended stores nothing, so that an old login's values cannot land after a sign-out. The fixture therefore passes account::store::session() as that session, which was current when the login was made. That keeps its behaviour the same, since no sign-out happens before the store answers.

The password-change test already clicks "取消" while the alterpassword request is held and checks that the dialog stays open. The dialog's documentation now says Escape closes it except while a check waits for its answer, so the test should pin that down as well. Once the fields take no input, focus by Tab lands on the dimmed overlay, so I give the dialog's view Tab focus and send Escape there. Then I assert that dialogOpen still holds before releasing the delays. Sending the key to a disabled field would prove nothing, because that field would not receive it.